The desktop window converts every PDF again in each new session, even when the file has not changed. The command line can already keep converted texts between runs in the user's cache folder, but the window cannot use that store. Add a "Keep converted texts" choice to the "More…" menu. It should be remembered between sessions and share the command line's store, so that unchanged files seen before are not converted again. With the choice unticked, nothing should be written to that cache folder. Large documents would then reopen quickly.

Today the window keeps conversions only for the session. A ConversionCache in a temporary folder lets the readability check's conversion serve the run and later checks. A changed file is converted again, and the texts are dropped when a file leaves the list or the program ends. The convertOnce test pins this down by counting converter runs through a wrapper script. Nothing survives Form_Unload, so a second session pays for every conversion again. The command line already has a persistent TextStore, but its folder and size-limit logic live in the console code.

I will move the folder choice (XDG_CACHE_HOME, else ~/.cache, plus "lexitally") and the LEXITALLY_CACHE_SIZE parsing into TextStore, so both front ends open the same store the same way. I will hand the store to the existing ConversionCache rather than build a second lookup path. Lookup falls back to the store when the session has no record, and Store also writes a text to the store. This keeps one place that decides whether a file needs converting. Only clean exits count, with no password and text that counts as available, because whoever restores an entry takes it as good text. If the store cannot be opened, the window should say so and untick the option. The store should also be trimmed after a run and at the end.

Opening the store probably asks the converter for its variant, and that may run it with -v. The counting script must then ignore that call, or the counts would include probes that are not conversions. Whether the probe really passes -v still needs a look.

The test becomes data-driven over keepTexts. It ticks ActionKeepTexts in the first session, then opens a second session. That session should show the tick restored and take bee.pdf and cat.pdf through both buttons. It then checks that kept texts save exactly those two conversions: 3 runs in total against 5. The word count must still read " Word count: 7", so restored texts give the same result. The lexitally cache folder must exist only when the option was ticked.